If the host is killed after an imported instrument's folder has been moved into the local library, but before the library list has been saved, that folder stays on disk. No list refers to it, and nothing ever removes it. Start-up already cleans up the staging folders that killed imports leave behind. It should also remove these orphaned import folders. It must never touch a folder that a live import in another instance may still be saving, a folder the list does hold, or anything at all when the saved list could not be read.

Today stageImport builds the import in a staging folder and moves it into the storage folder whole, in a single move. After that, completeImport runs the steps, including saveLibraryState, which calls saveLibraryStateChange. If the process dies between that move and the save, the finished folder looks exactly like a real import, so a scan of the storage folder cannot tell it from one. I plan to have stageImport create a marker file inside the building folder just before the move, so the folder is marked as pending from the moment it appears. The saveLibraryState step in importSoundFont then deletes the marker once saveLibraryStateChange returns, whether or not the save worked, because at that point the import belongs to this instance.

At start-up, a new libraryimport::removeAbandonedImports walks the top-level directories of the default import folder. It skips symbolic links and any folder without a marker. If some stored path is a child of a folder, the folder is listed, so it only kept its marker because a host died after saving; I delete just the marker. If the folder is unlisted, I delete it only when the marker is at least a minimum age old. That age is what protects another running instance that has moved its folder in but not saved yet.

Which paths count as listed depends on the library list actually being read. A damaged file, a lock that could not be taken, or XML that would not parse would all make every import look abandoned. So loadGlobalLibraryState changes to return bool: true on a real read, and also when no file exists, since then nothing can be listed. It returns false on lock failure, on damage, and on a null read. The processor should run the removal only when the load succeeded, collecting the stored paths under libraryLock. I still need to check where in the constructor this call goes relative to the existing staging-folder cleanup.

The test has to cover each case. A successful import leaves no marker behind. Two marked folders, one backdated by an hour and one fresh, stand in for an abandoned import and one still being saved. The real listed import gets a backdated marker as well. First I truncate library_state.xml and confirm that a processor built on it removes nothing. Then I restore the file, and a new processor should delete the abandoned folder, keep the fresh one, keep the listed file but drop its marker, and still show exactly one library.